The chart layout checks want to know where each text and each legend row sits. Today that placement is only worked out inside the routines that draw the text, so a check cannot find out where a plotted note or a legend row will land without drawing it. The placement rules should be readable on their own, giving the same results as the drawing code.

PlotText measures the text and then, in the same place, works out where it goes: centred on the chart point for "Center", ending at the point and centred in height for "Right", and top-left on the point for any other alignment. PrintLegend works out each series' row top the same way, inline. It measures a line height from "A" in the legend font. Each series advances the offset by 1.5 line heights, and a second line in modes 1 and 2 adds 1.25 more. The block is then moved so it starts below the plot's vertical middle, or higher if it would run below the plot, but never above the plot top. None of this can be asked for without drawing. So I am pulling the placement into two functions declared in the shared internal header. The first is PlotTextPlace, which returns a TextPlace from a given size and alignment. The second is LayOutLegendRows, which returns the line height, the last named series, and each series' row top and second-line flag.

PlotText will call PlotTextPlace, and PrintLegend should draw from LayOutLegendRows, so the drawn positions and the reported ones cannot drift apart. Keeping the size as parameters lets a caller measure with whatever font is selected. The header needs <array> for the row tables and <string_view> for the alignment. Two edge cases need care. Row tops are shifted only up to `last`, so unnamed trailing series keep their unshifted offsets. With no named series, `last` stays 0 and the block is not moved up. A test should check that each written legend line's box matches rowTop from LayOutLegendRows, and that PlotTextPlace gives the expected boxes for all three alignments.